The test-only raw ASIO stream used by the screenshot tools fails to bring the driver's streaming engine to Running when a device control service has already moved the engine past Down. It always sends Initialize, Prepare and Start in sequence, so if the engine is already Ready the first command fails and the stream gives up. On teardown it always shuts the engine all the way down, which also undoes the service's work. The stream should work from whatever state it finds the engine in and, when it stops, return the engine to that state. The screenshot tools should also report why a stream could not be started.

Today, when `driveEngine` is set, `start` sends INITIALIZE, PREPARE and START unconditionally after the ASIO start succeeds, and returns the first non-zero status. That assumes the engine is Down. With a device control service running, the engine may already be Ready, and INITIALIZE from Ready probably fails. The stream then reports failure, and the meters and counters in the screenshots never move. On `stop`, `drivesEngine_` triggers both STOP and SHUTDOWN, so even a successful run would tear down an engine that the service had brought up.

My plan is to read the state first with `ioctlGetStreamingStatus` and keep it as `foundState_`. If the engine is already Running there is nothing to drive, so I return 0 and `drivesEngine_` stays false. Otherwise I walk a small table of (from-state, command) pairs: Down→INITIALIZE, Ready→PREPARE, Prepared→START. I issue each command only when the current state matches, and I re-query the status after each one so the next step sees the real state rather than an assumed one. I set `drivesEngine_` as soon as a command succeeds, so a partial bring-up still gets cleaned up on `stop`. Re-querying is better than computing the entry point into the fixed sequence, because it reflects what the driver actually did. If the engine ends anywhere other than Running, I return ORVANE_STATUS_INVALID_STATE rather than 0. That covers a state outside the table, which skips every step, and a command that succeeds without advancing the state.

On `stop`, I send STOP whenever I drove the engine, and SHUTDOWN only if `foundState_` was Down. A found state of Ready gets STOP only, which presumably lands back at Ready. A found state of Prepared is less clear: STOP's resulting state needs a check against the driver. `foundState_` defaults to Down, which keeps the old behaviour for anything that sets `drivesEngine_` without a query. That can't happen after this change, but the default is harmless.

The callers in the two screenshot programs should print the returned status through `orvaneStatusName`, which means they need the orvane_status header. Tests should cover these cases: starting from Down runs all three commands and shuts down on stop; starting from Ready runs PREPARE and START and stops without SHUTDOWN; starting from Running sends no commands; and an unexpected end state returns INVALID_STATE.